Several sources, including the session-actions test, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, so a format check flags these files and unrelated edits pick up noise. Bring them into line with what the formatter produces at the narrower width, with no change to what the code or the tests do.

In TestSessionActions::executeOutlastsTheRequestBound, three statements run too long: the scripted POST reply to execPath (a code of 0 plus one "done" stdout line, delayed by 3000), the QVERIFY2 that no message box is open, and the QCOMPARE on the output view's text. The same holds in the RPC client, where the call and track invocations and the reason-phrase fallback in screenshotReply are long. So do several other tests, such as the silentServer data rows and the slow shortcut reply. I rewrap all of them the way the formatter does at the narrower width: arguments realigned under the opening bracket, or moved to a fresh indented line when nothing fits after it. The tokens and their order stay exactly as they are.

I could hand-tune some spots, for example the QTest::newRow chains, where the formatter breaks between consecutive string-literal operands in an odd-looking way. I keep the formatter's output anyway, because any hand edit would be undone on the next run and the check would fail again. Nothing here changes behaviour. The delays, trickle rates, paths and expected messages all stay the same. What I need to confirm is that the formatter leaves every touched file unchanged on a second run, and that the existing tests still pass untouched. No new test is needed, since no logic moves.